The main dialog can be stretched by dragging its frame edges, even though its layout is meant to have one fixed size. Only a minimum size is enforced, so users can pull it larger. Maximizing must keep working, and the shade button's roll-up and roll-down must still change the height. A related problem: the capture host placeholder sits outside the dialog on purpose, but a maximized window can expose it. Also, a hand-edited button-row setting other than 0 or 1 currently hides the row. Any non-zero value should mean the row is shown, and the video area should agree.

Today CreateControls calls resize(ClientSize()) and then setMinimumSize(ClientSize()). No maximum is ever set, so the frame edges let the user grow the dialog freely. ApplyShade does much the same. It works out a new height from height() plus the shade delta d, lowers the minimum height when the row is rolled up, and resizes. Again nothing caps the size. I want the normal window pinned at the dialog's width and at whichever client height the shade state calls for. A maximized window should still be allowed to fill the screen.

I'll put that sizing in one helper and call it from both CreateControls and ApplyShade, so the two paths can't drift apart. It takes the client height and stores it in a member. When the window is not maximized it calls setFixedSize. When it is maximized it keeps that minimum but lifts the maximum to QWIDGETSIZE_MAX; a fixed size would fight the maximize. The window state can change on its own, so changeEvent has to re-apply the stored height on every WindowStateChange. That restores the fixed size after un-maximizing and releases the maximum on maximizing. I'll run this ahead of the existing m_initialised check, which only governs the shade button, because the size rule holds from creation on. ApplyShade's own height arithmetic goes away. The delta d is still needed to move the shade-dependent widgets. Growing the window beyond its layout also risks showing the capture host, which is parked outside the client area. So that placeholder should simply be hidden when it is created.

The button setting is read as APP_BUTS == 1, while the toggle maps 0 to 1 and everything else to 0. A stored 2 therefore starts hidden, yet the toggle treats it as shown and writes 0. I'll read it as != 0 in ApplyShade. CVideoWnd::FitToParent computes the video top with the same == 1 test, so it needs the same change. Otherwise a value like 2 would show the buttons while the video overlaps them.

Tests should click the shade button a few times and check after each click that size, minimumSize and maximumSize all match: 372 wide, 400 high with buttons and 304 without. They should also maximize the dialog and confirm the capture host stays invisible. A second test should write values such as 2, -1 and 255. For each it checks that the help button is visible, the status window sits at its normal spot, and the video sits below the row. Then one click should store 0 and roll everything up.